The C++ sources do not follow one layout. Wrapping, brace placement, comment spacing and where operators break differ from file to file. That clutters diffs and reviews. The code should be brought to one consistent style with a long line limit, and behaviour should stay exactly the same.

In NewCatalogueFile::commit the code closes the connection and calls std::filesystem::rename from m_partPath to m_path with an error_code. On error it throws ScriptError with the path and the error message, and otherwise it sets m_committed. The logic is fine. The problem is layout: the rename call and the throw are hand-wrapped at a narrow width and continued under the opening parenthesis. Other sources in the project are wrapped differently, so the files do not share one rule. I am applying the wider style uniformly. Arguments that fit go on one line. A call that does not fit breaks right after the open parenthesis and indents the arguments. Trailing comments get a single space, and operators start the continuation line.

Nothing semantic moves here. The rename still happens in one step, the error check and message text are unchanged, and m_committed is set at the same point. The other files get the same treatment. The change should be whitespace-only, so the existing tests should pass unchanged. A build plus the current suite is the right check, with no new test needed. A long SQL string literal that gets split into two adjacent literals still concatenates to the same text, but it is worth a glance.